Each decoder stage reports failure in its own way. The stages return a separate decode-result enum, while the file helpers return booleans and compression reports a cause. This means a caller cannot tell an I/O fault from corrupt input through a single channel. I want one shared status with a cause code across the decode stages, the file I/O helpers and compression. The stage round-trip tests should keep checking success against that shared cause.

Right now the stage decoders (rle_decode, mtf_decode, blocksort_decode, coding012_decode, CopyIntoWorkFile and DecodeInMemory) each return a DecodeResult, which the tests compare against DECODE_OK. WriteBytes, ReadBytes and WriteEntryRecord return bool. CompressResult carries its own cause field. So three vocabularies describe failure, and anything that chains stages has to translate between them. Once the decoders return a status object carrying a cause, this test file should stop comparing against DECODE_OK and should instead check that the returned `.cause` equals CAUSE_OK. That applies in the RLE round trip, in the move-to-front megabyte test and in the BlockRestore helper.

I am keeping the same assertions rather than adding a helper like `.ok()`. That way the expectation still prints the cause value when it fails, so a mismatch stays diagnosable. The behaviour the tests pin down stays the same: the encoded bytes decode back to the original data, with success reported as CAUSE_OK. The callers elsewhere need matching edits. These are the benchmark runner, the shared test helpers such as DecodeChain and DecodeStage1, and the archive tool, which now has to use `.ok()` on I/O calls and `r.status.cause`. The out-parameter form of OpenForReading probably needs a look at each call site too.